When a timer comes due for a script that the host no longer knows about, Advance dereferences a null lookup result and crashes. Instead, such timers should be skipped with a log message saying they were not delivered, so time can keep advancing safely.

Advance pops the earliest due timer, sets now_us_ to its due time, then opens an Event, calls Log_For(*Find(timer.script), ...) and dispatches On_Timer_Expired through Call_Slot. Find probably returns null when the script has been unloaded or never registered. Nothing checks that result, so a timer left behind by a removed script dereferences null. I'll move delivery into its own function, Deliver_Timer, taking the object, script and number. It looks the script up once, and if nothing is found it logs through the plain Log, since there is no Hosted to attach the message to, and returns without opening an Event or calling the slot. Otherwise it does exactly what the loop did before.

Another option would be to purge a script's timers when it is removed. That depends on removal code I would still need to check. The guard at delivery covers every path that can leave a timer stale, so I'm putting the check there. The loop stays the same: the timer is still erased and now_us_ still moves to its due time, then to until. Tests should check two things. A timer whose script is unknown produces the "not delivered" log and never calls the slot. A timer for a known script is still delivered with the same log line.